The side-by-side %D smoothing and TXI tracking-filter routines always compute all sixteen lanes. The optimiser often needs only a few of them, for however many smoothings or third gains it is sweeping, so most of that work is thrown away on every candidate. The wanted outcome is that callers can ask for just the first N lanes and pay only for those. Lanes past N may hold anything. The used lanes must still match what the single-lane routines give, including when N is odd.

Today SmoothStochasticDs and TrackingFilters clear every line in the LaneLines output. They then step kLanePairs pairs of lanes for every bar, whatever the caller needs. The optimiser's FastSo and FastTxi call them from w.soAlphas and w.txiGammaGains, but the lane sets they draw from, w.soSmoothings and w.txiGammas, carry a count. So the number of lanes that actually matter is known at the call site and goes unused. I'll add an int lanes argument to both routines and pass those counts through from FastSo and FastTxi.

The work is done in pairs via PairAt and StorePair, so I'll round the lane count up to whole pairs with a small helper. It clamps the count to 0 through kLanes and returns (lanes+1)/2. An odd count computes one extra lane, which does no harm. Zero lanes computes nothing. Only the lanes inside those pairs get cleared, the seed entry, stepping and storing. The header will say that lanes past the used ones are unspecified, so no caller should read them. TakeLane probably only reads lanes within the count, but I should check that.

Both tests have to pass the new argument. The %D test can keep asking for kLanes. For TXI I'll ask for kLanes - 1 and compare only the first kLanes - 1 lanes against TrackingFilter alone. That pins the odd-count case, where the last pair is half used and the lane sharing it must still come out right. Starts before, inside and past the line stay covered.